When a replay is taken while the cursor is waiting to wrap but the cell under it is empty (after an erase or a scroll, or on the alternate screen), or while the primary's waiting cursor is saved behind the alternate screen, the receiver loses the wait. The next printed character should wrap exactly as it would on ours.

Today `can_wait_to_wrap` only lets us restore the wait when the cell under the cursor still holds a character. `emit_waiting_wrap` reprints that character in the last column to recreate the pending wrap. If an erase emptied the cell but the wait stayed, there is nothing to reprint, so the cursor is placed as if there were no wait. The next character then overwrites the last column instead of wrapping. `emit_waiting_wrap` also reads insert mode from `t.modes()`. That is probably the wrong state when it is emitting the primary's cursor while the alternate screen is active.

I will drop the check and handle an empty cell directly. I print a space, which sets the wait, then save the cursor, erase one character and restore, since save and restore keep the wait. The caller will pass in whether insert mode is on. Tests should cover a wait carried into the alternate screen and back, with and without insert mode, and an erase or scroll that empties the waiting cell. In each case the next X must wrap.